When a long text is scanned in segments, the calling thread only waits for worker threads and does no scanning itself. With as many threads as the processor has cores, that idle reader wastes a core, or workers wait for cores. The reader should also scan segments while it waits. The segment tests should exercise that path.

Today Segments starts options.threads workers, and the reader's next() just waits on the slot's ready flag. With SegmentScan sizing threads to the processor, up to 4, that is one thread more than cores while the reader sleeps. I want SegmentScan's threads to count the calling thread. So the constructor starts threads - 1 workers, and next() loops over helpOnce() while the needed slot is not ready. helpOnce() scans one pending segment from the shared work that work() now uses. It stops when there is nothing left to take, then falls back to the wait. The header comments on SegmentScan, automatic(), withThreads() and the BlockScanner constructor must change to match.

In the test helper, scannedInSegments passes SegmentScan{2, segmentSize, 0}. Under the new meaning that would be one worker plus the reader. I change it to 3 so the tests still run two workers and add the reader. That way the entries must come out the same no matter which thread scanned which segment, including the entry crossing into each segment.